Printing a very long bar code symbol currently lays out every bar, even though most of them fall past the page's right edge and are clipped away. A pasted value of thousands of characters makes printing needlessly slow. Bars should be produced only up to the page's right edge. The human-readable text under the symbol must still be centred on the whole symbol, not on the part that is visible. This applies to both printed symbol types, the standard one and the compact one.

Today PrintBarCode and PrintBarCodeCompaq hand the full element sequence for the whole symbol text to DrawBars. That issues a FillBox for every bar, wherever it lands. DrawBars also returns the end position, which is what the value text and the spaced text are centred on. So the bars and the text centring both depend on that one full walk. I can't simply truncate the symbol text, because the returned end would then shrink and the text would drift left.

My plan is to cut the symbol at the surface's InnerWidth. I keep the characters that start at or before the edge and draw their bars as usual. The characters after the cut only move the pen, so I add the hidden count times the per-character width (3 wide plus 7 narrow) to the end position. Characters outside the alphabet take no room, so they are neither counted nor allowed to stop the cut. A symbol that fits is kept whole, so its drawing stays exactly as its element sequence describes. The preview path and the page surface's text handling probably need the same treatment for long texts, and the shared run-trimming code for that should live in one place.

The test needs a symbol of 1000 characters at x = 22 on a 100 mm page, run for both types with their character widths of 5.2832 and 5.6 mm. It should check that the last bar starts at or before the edge. It should also check that some bar reaches within one character width of the edge, so nothing is missing before it. Finally, the single text op's centre must equal the midpoint of x and the full, uncut end.